iDeCo figures ignore the saver's current age. Even when someone enters their age, the plan assumes they joined so that contributions end at 60: 20 years by default, or the entered number of years counted back from 60. So a 45-year-old is modelled as having paid in since 40, and someone over 60 cannot be modelled at all. When an age is given, the saver should join now. Contributions should run for the entered years, or by default until 60, or past 60 until contributions must end. Payout should never come before 60. The iDeCo-years field label and tip should describe this.

Today the plan-building code sets iDeCo's payout age and end age to the rules' payout age, which the tests show is 60. It then sets the start age to that minus the entered years, or minus the field's default when the field is empty. The core-figures test mirrors this by computing StartAge as 60 minus the years, with 20 when empty, and fixing EndAge and PayoutAge at 60. The current age, which the life conditions already carry, plays no part. A saver who tells us they are 45 still gets twenty years of contributions that started at 40.

The fix belongs in GrowthConditions::Read. When life.CurrentAge is positive, the start age becomes the current age. Entered years then count forward from now. Without years, the default end depends on the age. Below the payout age, contributions run until the payout age. At or past it, they run until rules.IdecoContributionEndAge. I wrap that default in a max with age plus one so there is always at least a year of contribution. The payout age is the later of the end age and the rules' payout age, so money never comes out before 60 and comes out as soon as contributions stop after that. I keep the no-age path exactly as it is, so existing results without an age do not move.

I considered keeping the test's inline formula and adding an age branch to it. That would mean restating the new logic in the test, which then checks nothing independently. So each data row instead carries the three expected ages explicitly: start, end and payout. The test reads them straight into the comparison plan. The four existing rows get an empty age and the ages the old formula produced (40/60/60, 30/60/60, 25/60/60, 50/60/60), which pins down that the no-age behaviour is unchanged.

The new rows cover the branches. Age 45 with years empty gives 45/60/60. Age 45 with 10 years ends at 55 but pays out at 60, which pins the floor on payout. Age 62 in 2027 with years empty runs to 70 and pays out at 70. That row depends on the 2027 rules' contribution end age; 70 is the value the row asserts. The test also needs to set texts.Age so the age reaches Read.

Elsewhere, the IdecoYears field name can no longer say the years run until 60. Its tip should explain both modes: counted from now with an age, with the defaults above, and the old count-to-60 with 20 years when there is no age. The payout tip still says "60歳から", which is probably fine as the earliest payout, but it deserves a look.